The Q5 Updater main window always speaks English. This covers its title and the message boxes it raises: no device found, too many devices, a device that cannot be opened, and a file that is not compatible. Users who run the program in another language still get these texts in English, even where the rest of the program is being made translatable. These strings should go through the program's translation mechanism so they appear in the user's language. The file name inserted into the not-compatible message must still show exactly as given.

Right now the main dialog passes its texts straight through. OnInitDialog sets the title to the literal "Q5 Updater". NoDevice, TooMany and OpenRefused hand the kNo…, kTooMany… and kOpenRefusedCaption constants directly to PollMessageBox. FireAutoFile copies kNotCompatibleFormat into a std::string and replaces the first "%s" with the path. None of this passes through os::Tr, so a translation can never reach these strings. The strip child and the application class are being moved onto os::Tr and os::Fill at the same time, and this dialog is one of the places still left in English.

I'll wrap each string in os::Tr with a context: "MainWindow" for the title and "Messages" for the box texts. The application class uses "Messages" too, so shared phrases are probably translated only once. os::Tr returns a std::string, so every PollMessageBox argument needs .c_str(). Those temporaries live until the end of the full expression, which covers the call. OpenRefusedText(error) already builds its own text. Whether it translates internally still needs a check, so I only translate the caption here.

The manual find-and-replace on "%s" should go. If a translator's version of kNotCompatibleFormat lacked "%s", find would return npos and replace would throw. Positional filling with os::Fill avoids that, lets a translator move the file name, and keeps the path out of translation. That means the constant's placeholder has to change from %s to %1 wherever it is defined, and it probably lives in a shared messages header. I'll confirm that every user of kNotCompatibleFormat moves to the new form. The other call sites are moving to UserMessage::Text()/Caption(), so that header is likely changing anyway.

A test should check that with no catalogue loaded each box shows the same English as before. It should also check that the not-compatible text contains the exact path, including one that itself contains "%1" or "%s", and that a translated catalogue entry for a caption reaches the message box.